The progress dialog for file work, such as exporting or importing a program, gives the user no way to stop a long copy part-way. The user has to sit through the whole run of large files. The dialog should let the user stop work that can be stopped, and it should still close only after the work has reported its end, so the work never loses what its owner holds while it is still running.

CProgressBarDlg today shows a bar, a status label and a percent label. A Close button is hidden until the work reports PROGRESS_FINISHED. Escape and the window's close button do nothing until the work reports an end, because the work still uses what its owner holds. That rule has to stay. So Cancel must not close or reject the dialog. It only asks the work to stop, and the dialog keeps waiting for the work's own end report. The dialog cannot know how a given piece of work stops, so the caller passes in a callable that the dialog runs on the UI thread. The button appears only for callers that opt in, which leaves every other use of the dialog as it is.

The button has to turn itself off after one press, so the callback runs only once, and it has to hide when PROGRESS_FINISHED arrives. It needs an object name so a test can find it. A test should press Cancel once the first file is reported done, then check that the export target folder stays empty, that the import leaves no folder and no index change, and that the user sees the cancelled message.